When some faults are left out of the stress inversion, the figure caption still prints only "N = <count>". That hides how many measurements the dataset held. The caption should say "N = 5 of 6" whenever fewer faults are used than exist, so readers can see that some were excluded.

Right now LayoutFigure writes "N = " plus caption.count at the left of the caption line, and the net description sits on the right. I plan to give FigureCaption a total alongside count, filled from the full dataset size. That field is my addition, and the caller that builds the caption still needs checking so it passes the right number. When total exceeds count I append " of " and the total. Otherwise the text stays exactly as it was, so every figure that uses all its faults keeps its current caption. I compare with a strict greater-than, so a total that is zero, unset or equal to count changes nothing. I also prefer this to always printing "of", which would only add clutter to ordinary figures.

The layout test needs its count field to become the expected caption string. The stress-axes rows should become "5 of 6" with one fault excluded and "3 of 6" with three excluded. Their exclusion masks turn into lists of excluded indices. The all-methods row stays at "6".